The PNG reader file carries everything in one place: reading chunks and checking CRCs, inflating the picture data, and unfiltering and converting rows. That makes it hard to work on any one stage. Split it so each stage lives on its own. Keep the decoded rows exactly as they are now, for every colour type, depth and interlace.

Today this one file holds the whole reader. It walks the chunks and checks every CRC. It inflates the picture data, whole through libdeflate when the data is small enough, otherwise a piece at a time from the file through ISA-L or zlib. Then it unfilters the rows and converts them: transparency blended onto black, 16-bit channels rounded to 8, interlaced pictures. I am moving chunk reading into png_chunks.cpp and inflation into png_inflate.cpp. Row unfiltering and conversion stay here, and the header comment should say where the other parts now live. The comment also calls the libpng reader something "kept for the tests". It is really the tests' oracle over libpng, so I am rewording that too.

The new files need to go into the build, and they probably need a shared header for the chunk and inflate interfaces. The #ifdef __SSE2__ block and its include probably belong with the row code, so they stay here. The CRC checks and the choice between the three inflate paths must move without any change in behaviour. The existing comparison against libpng is the test that matters. It should still give identical rows for every colour type, every depth and interlaced pictures, and it should still cover both the small whole-inflate path and the piecewise path.